Rounding a value up to a multiple is written out by hand in several places: the sample loader generator, the sample unit generator, and a few files in project build and verify, each of which defines its own copy. These copies can drift apart, and they hide that the padding rules (a unit padded to 4 bytes, a module padded to a sector) belong to the on-disc format. Keep one shared rounding helper next to the format's sector constants and use it everywhere. In the sample loader, keep the existing check that rejects anything past 4 GB.

In this sample loader file, the local RoundUp(uint64_t v, uint32_t to) computes (v + to - 1) / to * to in 64 bits. It throws std::invalid_argument with "sample loader: larger than 4 GB" when the result passes 0xFFFFFFFF, and otherwise narrows the result to uint32_t. It is called four times. LayOutModule uses it to place unit 0 a sector after a split unit table and to size d.bytes. MakeLoader uses it for the first data position after the directory and to advance dataPos after each module. The same arithmetic appears elsewhere, written out again. I am putting one constexpr RoundUp(uint64_t, uint64_t) in KiwiPrimitives.h beside kSectorSize, so every copy has to go.

Once this file includes that header, its own RoundUp clashes with the shared one. The overloads differ only in the second parameter, uint32_t against uint64_t, so a call with kSector would resolve silently or turn ambiguous, depending on kSector's type. The loader still needs the 32-bit guard, because offsets and dataPos are uint32_t fields. So I keep a wrapper under a new name, RoundUp32, that calls the shared RoundUp and keeps the throw. Dropping the guard and casting at each call site would truncate without warning. Keeping the old name and qualifying calls would be fragile.

All four call sites switch to RoundUp32, with the same arguments and the same behaviour. In the other files, the sample unit's Align4 keeps its check against 0xFFFFFFFC and uses RoundUp(v, 4) in place of the mask. The anonymous-namespace copies in the build and verify sources can simply be deleted, since they are identical to the shared one. Whether any other file still defines its own RoundUp in a namespace that now sees both needs a look, because that would be an ambiguity error.

Tests should pin down the following. Sample loaders come out byte-for-byte identical, including the split-table start at 4 + 16*(n-1) rounded to a sector, and an empty module still takes exactly one sector. Values already on a sector boundary stay where they are. A layout whose rounded end passes 0xFFFFFFFF still throws the "larger than 4 GB" error rather than wrapping. Align4 keeps its results and its threshold.